The hinge-box exports have tests proving that each preset writes valid PDF and LightBurn files, but nothing checks that the DXF we write matches the geometry we meant. A preset could produce a DXF with missing, extra or shifted outlines and every test would still pass. The DXF export should be checked per preset by reading the file back. The read-back should give the same closed outlines, in the same order and with the same point counts, placed with the drawing's top-left corner at the origin and within a small tolerance. This matters because a wrong cut file wastes material.

The export tests check each preset as PDF and LightBurn, and the LightBurn projects pass an XML parse. For DXF the only evidence is that the writer produced something. There is now a DXF reader, `writers::read_dxf`, which the new drawing-import command and `corvane-cli import` rely on. That lets me round-trip the file instead of matching bytes. Matching bytes would be brittle against formatting changes and would tell me little about geometry.

For each preset I run `arrange_hinge(preset_params(preset))` and export with `merge = false` and format "dxf", then read the result back. For the expected geometry I take the same arrangement's SVG from `export_svg`, parse it with `read_svg`, and keep every line that `closed_polyline` accepts, in layer and item order. This works on the assumption that the DXF writer emits exactly those closed outlines in that order. If that assumption is wrong, the count assertion will show it first. While collecting the expected points I grow a `geometry::Box` over all of them, because the DXF places the drawing's top-left corner at 0, 0. Each expected point is therefore shifted by `box.min_x` and `box.min_y` before the comparison. Whether the y axis is also flipped in DXF space is something the shifted comparison pins down. If the reader and writer disagree on orientation, it fails loudly rather than silently.

The per-point checks are exact line count, exact point count per line, matching `closed` flags, and a worst-case distance of at most 0.02 mm. That tolerance covers the writer's 0.0001 grid with room to spare and is the reader's own tolerance. I use ASSERT on the counts so that a mismatch stops before indexing out of range. Every message in the loop carries `preset.id`, and the per-line ones carry the line index too, so a failure names the preset.

A final count of checked presets confirms the loop went through every preset in the list. This file also needs to include the DXF reader's header.